Each export format is currently described in several places that nobody keeps in step. The save dialog's label, type code, extension and suggested suffix are hand-written in one switch. The converter's command line and the menu items know the formats separately. If a format is added or changed in one place, the save dialog can offer the wrong type or filter by the wrong extension, and nothing notices. The export types should come from one shared description of the output formats. The tests should cover every format in it automatically.

Today exportFormat is a switch over TargetFormat. It hand-writes a FileType for Rtf, Latex and OpenDocument: "RTF File (*.rtf)" with RTF/rtf, "LaTeX File (*.tex)" with TEX/tex, "ODT File (*.odt)" with ODT/odt. Html and any unmatched value fall through to the HTML entry. Each label repeats its extension inside the parentheses, so a typo in one spot goes unnoticed. The existing exportTypes test is a hand-listed table as well, so it repeats the same knowledge and drifts with it.

I'm rebuilding exportFormat as a lookup into the shared outputs table through outputFormat(target). It takes the row's dialogLabel, typeCode and extension, and the suffix becomes '.' plus the extension. The row's id becomes the target. Because the table entries are std::string_view, I need a small fromTable helper that converts with QString::fromUtf8 and an explicit size, since a string_view need not be null-terminated. I'm not trying to derive the label from the extension. The table already holds the exact label text, and keeping it literal keeps the wording in one place.

The tests should walk kOutputFormats row by row, named by displayName, so a newly added row is checked without anyone touching the test. For each row I'll check that outputFormat returns a row with the same id and that the export target matches. The name, mac type, single-element extension list and suffix should all equal the table's values. As an independent guard, the label should end with " (*.ext)" for the row's own extension, because a label that filters on a different extension is exactly the mismatch I'm worried about. The export-command and converter tests probably want the same per-row treatment, with hand-written lookups that fail for any format they don't know yet.